A resplit of a person's data can run while another copy of the program imports, restores or saves that same person. Both then read the files and write them back, and one overwrites the other's work. A resplit should not overlap other writers of the same person. If it cannot get exclusive access, it should report that nothing was resplit.

Today RunResplit opens the store, creating the data folder if needed, and goes straight to LoadPerson. Nothing stops another process from reading or renaming the same person's files between that load and the resplit's last rename. Import, version restore, the window's save and the rules file are all getting the same per-person lock from store/personlock.h. Resplit is one more writer, so it takes the lock too. Otherwise it would be the one gap through which a concurrent import or save could be lost.

I construct the PersonLock on store.DataFolder() and request.person right after the folder is initialised and before LoadPerson, so it covers everything from the read to the final rename. When Held() is false, I return Failed with lock.Problem() followed by ", så inget delades om." That matches the wording the other callers use. The lock is a local object that lives for the rest of the function, so it is released on every path out, whether success or failure. A test should hold the lock for a person and check that RunResplit fails with that message and leaves the files unchanged. It should also check that a resplit run after the lock is released succeeds.